When tonvia-server runs behind a reverse proxy such as nginx on loopback, every connection appears to come from the proxy's address. Two things follow. The per-address connection cap throttles the proxy as if it were one client. The account service's per-address limits, such as failed logins, lump all real clients together. There is also no way for a load balancer or service manager to check that the server is up, and no metrics endpoint for monitoring. The operator wants three things. The server should trust the client address reported by one configured proxy. It should answer a health check. It should expose Prometheus metrics to loopback and to configured addresses, with room for the account service to add its own.

Today the server's options carry a plain HttpHandler and a TLS handshake timeout. Each HttpSession gets both as separate constructor arguments. The session keeps the socket's peer address as the remote address and passes it to the handler. Server::accept caps connections per limitKeyForAddress of that peer. So with a proxy in front, everything collapses onto one key. I'll add a trustedProxy string to ServerOptions. In accept, connections whose limit key matches the proxy's are exempt from the per-address cap, though the global maxConnections still applies. The session should believe X-Forwarded-For only when the peer is that proxy. A helper, clientAddress(peer, proxy, header), resolves the client from the last entry, which is what the proxy itself saw. It trims spaces, accepts the proxy written as IPv4-mapped IPv6, and falls back to the peer if the last entry is malformed or the header is empty.

Rather than grow HttpSession's constructor further, I'll bundle what all sessions share into one HttpSettings object: the handler, the handshake timeout, the trusted proxy, and an atomic counter of TLS handshake failures. The server builds it once and hands out a shared_ptr to const. The server's own handler wraps the user's. The wrapper answers GET /api/health and /metrics itself, returns 405 for other methods on those paths, and passes everything else through. /metrics is allowed from loopback or from metricsAllowedFrom, judged on the resolved client so that a client behind the proxy counts as itself. The server counts refused connections in an atomic, since metrics may be read from another thread. A moreMetrics callback lets the account service append its own series. The HttpSession implementation must rename remoteAddress to peerAddress and apply clientAddress before calling the handler.

Tests should pin clientAddress across these cases: the last entry wins, only the trusted peer's header counts, there is no trust when no proxy is set, and malformed headers fall back. Failed-login limits should count per client behind the proxy, while forged headers from other peers change nothing. /metrics output should parse as valid Prometheus text.